The headless gateway server behaves differently from the windowed gateway in two ways. A second copy started next to a running one is not refused, and there is no way to make a running server pick up changed merchant parameters without stopping it. The server should refuse a second instance with the usual "Only one instance of QTM VEDE TCPIP GIFT may be run at a time!" message while the first keeps serving. A killed server must not block the next start. SIGHUP should restart the interfaces with the stored parameters. All of this needs end-to-end tests that can run in parallel and quickly.

The process tests start the real server binary in a temporary directory, talk to it with the client program, and so far check only a clean stop on SIGTERM. I am giving the server a single-instance guard and a SIGHUP restart, so this fixture has to cover both. A dedicated signal thread waits for the stop and reload signals, and the interface controller stops and restarts the interfaces. The difficulty is that a guard which is global to the machine would make parallel test runs refuse each other. Every test therefore needs its own instance name. I set the instance-name variable to the test's temporary directory in the fixture's SetUp. That keeps tests apart without weakening the guard for real use. I still need to check that InTempDir does its setup outside SetUp, because this override does not chain to it.

The same SetUp shortens the drain and retry pauses through the new timing-override variable (DrainMinimum=50, DrainPoll=10, RetryPause=100). ApplyTimingOverrides rejects unknown names and anything that is not a number, so a typo fails loudly instead of being ignored. I prefer this to adding test-only command-line switches to the server, because the same mechanism also serves demonstrations of the real programs.

The three tests each pin down one behaviour. In the first, a second server on the same directory and instance name must write nothing to standard output, must exit non-zero, and must carry the refusal text on standard error. After that, the first server must still answer --server-version and must stop with status 0 on SIGTERM. In the second, a server that is killed with SIGKILL leaves no trace that blocks the next start. This is the reason the guard has to be tied to the process's lifetime, probably an OS lock released at exit, and not a file that someone has to delete. The key container and the parameters must also survive, so the new server answers the client normally.

The third test writes parameters that require a password while the server runs, sends SIGHUP, and polls the log, for at most 600 rounds of 50 ms, until "Interfaces initialized successfully." appears twice. It then requires "Interfaces Stopped." followed by a later initialization line, which shows a real stop and start and not just a second start. The client without a password must then get status 3, and with "pw" it must get 0.

That last check depends on the port. The servers listen on port 0, and the controller held its port as a const. A restart would therefore bind a fresh ephemeral port and the client, which presumably uses the port announced at startup, would miss it. The controller has to remember the port chosen at its first start and bind that same port on every restart.